The walk phase of the roster improvement search rarely improves anything. Every roster it visits must already keep each person within their shift maxima, minimum rest days and longest work stretch, so it cannot pass through a slightly worse roster to reach a better one. Its running time also grows with the ward's size. It still prints debug output and reads a step multiplier from the `WALK_DEBUG` and `WALK_X` environment variables. I want a walk that escapes these dead ends, takes a predictable time, is quiet, and never returns a roster that breaks any person's bounds.

Today `feasible` calls `personRulesHold`, which refuses any move that leaves someone over a shift cap, under `restFloor` or over `longestCap`. The walk's random moves, such as sliding a run or filling a short slot, often knock one of these bounds out on the way. `repair` only patches the rest-floor and cap cases, and it does so on whichever eligible day a random scan reaches first. That day is often one whose shift the unit needs, so the move either breaks a day rule or worsens the score and gets thrown away. The `dbgWhy` counters exist because of this: they tally why moves get rejected. The step budget is `StepsPerPerson` times headcount, clamped between `FewestSteps` and `MostSteps`. It can be multiplied further through `WALK_X`, so large wards take far longer without clearly gaining.

I will turn those per-person bounds into a cost during the walk and stop treating them as a wall. `personRulesHold` splits in two. A new function counts how far a person is over their caps, under their rest floor and over their longest run. The rule check then passes anyone while `walking_` is set, but still requires the fragment condition in every case. In `energy`, the total excess is weighted at 16. That sits below `UnitWeight` (64), so a whole-unit shortage still dominates, and above the weight of one group or leader shortage, so the walk does not trade a broken personal bound for a small group gain. A best snapshot is taken only when both `nightExcess_` and the excess are zero. The roster the walk returns therefore still satisfies every bound, as it does now.

I could recompute the excess for everyone on each step, but that is the per-step cost I am trying to fix. Instead I keep a cached excess per person and a running total. After `apply` and `repair`, I recompute only the distinct people the move touched and add the difference to the total. If the move is undone, I subtract that difference. If it is kept, I store the new per-person values. Both caches start at zero when the walk begins. That only holds if the starting roster already meets every bound. Probably it does, since earlier phases keep rosters only when `personRulesHold` passes with walking off, but I should confirm that.

`repair` should also pick its day with more care. When it adds a rest day, it prefers a day whose current shift is uncounted or has more people than `requirement.at(3, d, c, 1)`. When it gives up a shift, it prefers a day still short of the shift it moves to. If no such day exists, it falls back to the first eligible day it found. I also add the reverse case: a person holding more rest days than their floor gives one up to the default shift, on half of the occasions. Spare rest days can then help with unit shortages. The `MaxChanges` limit now applies after the choice is made, which means a full move still runs the scan.

With moves that survive more often, a fixed budget of 30000 steps is enough. Each step costs about a microsecond, so the walk's time no longer depends on ward size. The env-variable hooks, the `fprintf` output, the `<cstdio>` include and the `dbgWhy` counters all go. `feasible` folds its two day checks into a single rejection. In `greedyPhases`, `chainPhase` leaves the loop. Some long lines get reflowed along the way.

Tests should pin down a few things. With its fixed seed, the walk must never return a roster where any person has nonzero excess or is outside the fragment rule. The score must stay the same as before when every bound holds. A case where the walk has to pass through a broken rest floor should now end with fewer unit or group shortages than it started with.